Under Wine, the test helper that makes a link by launching a host process can report failure even when the link is in fact made. Waiting on that process's handle does not hold Wine back, so the link may not exist yet when the helper checks for it. Link-dependent tests then skip or fail at random. The helper should report a link once it really appears, and still give up within a bounded time.

Today make_host_link starts the host process and calls WaitForSingleObject on process.hProcess with a 30000 ms limit. It closes both handles, then makes a single GetFileAttributesA check on the link. Under Wine the handle of a host process is signalled at once, so the wait returns before the process has done anything. The single check therefore often runs before the link exists. A longer wait timeout would not help, because the wait never actually blocks.

What I can observe instead is the link itself. I keep closing the handles right away and then poll GetFileAttributesA every 10 ms, up to 3000 tries, which keeps roughly the same 30-second budget. I return true as soon as the link appears and false once the budget runs out. On a real Windows system the link usually shows up at once, so the loop costs nothing there. A test should check that a folder link made through this path under Wine is found, not skipped.